The UTF-8 well-formedness rules are written out twice. Once they sit in the message-display code, and once in the encoding-detection check that decides whether bytes are already UTF-8 or need Latin-1 conversion. The two copies can drift apart, so a message might count as valid UTF-8 in one place and not in the other. We want one shared definition of well-formed UTF-8 that both places use.

In this file, `Utf8At` decodes the sequence at `s[i]`. It returns its length and code point, or 0 when the byte starts no well-formed sequence: a bad lead byte, a truncated sequence, a stray continuation byte, an overlong form, a surrogate, or anything above U+10FFFF. Right now it lives inside the anonymous namespace, next to `AppendUtf8` and `AppendVisible`. `IsUtf8` in the other file repeats the same lead-byte table, the same continuation check and the same range tests by hand. I want `IsUtf8` to call `Utf8At`. The alternative is a second exported validator, which would only move the duplication somewhere else. To share the function, I move `Utf8At` out of the anonymous namespace and declare it in the header next to `QuoteLine` and `DisplayMessage`. The explanatory comment moves there too. To close the namespace before `Utf8At`, I move `AppendVisible` up above it. `AppendVisible` stays internal, and its behaviour does not change.

After the rewrite, `IsUtf8` keeps its ASCII fast path, steps ahead by the returned length, and fails on any 0. Tests should pin down that the same inputs are rejected as before. That means a truncated sequence at the end of the buffer, a lone continuation byte, overlong two-byte and three-byte forms, encoded surrogates, and a four-byte sequence above U+10FFFF. Valid multi-byte text should still pass straight through without Latin-1 conversion.